The search tool can now look for horoscopes as seen from a given latitude (topocentric positions, via --lat). Its tests can only build horoscopes from geocentric sky positions, though, so nothing checks that a horoscope made from a topocentric sky is found on its own date when searched with --lat. The test helpers need to be able to compute topocentric positions at a given longitude and latitude.

Today open_sky takes one bool, geometric, and copies it into sky::Observer before building the PositionRequest. scale_at always calls open_sky() with no arguments, so every scale value the tests derive is apparent and geocentric. To cover the topocentric search I need scale_at to place the observer at the same longitude it already uses for local time, plus a latitude. So I am replacing open_sky's parameter with a longitude and an optional latitude pointer. When lat is non-null it sets o.topocentric, o.lon_east_deg and o.lat_deg. When lat is null the observer stays at its defaults, which is what callers get now. A pointer rather than a NaN sentinel keeps "no latitude" explicit at this level. The test table can still use NaN and convert it to a pointer. The geometric option goes away. Any caller that passes a bool to open_sky still needs a look, because a bool would now silently convert to a longitude.

The ephemeris is still opened only once through the static info. Only the observer changes per call, so repeated topocentric requests cost nothing extra. scale_at gains a trailing lat argument that defaults to nullptr, so existing geocentric call sites are unaffected. The round-trip test should add a case at an ancient date and a night-time hour (for instance -500, 23:30, -5.5 E, 36 N). It should pass --lat to the search and check that the CSV, and the JSON alongside it, find the horoscope on exactly that date.